When the callback class is present on the class path but lacks the native methods we register, callback registration has no test covering it. The process should stay alive and report only that native registration failed, not that the class is missing. It should also leave nothing pending.

The callback registration tests already cover the case where the callback class is absent. That test checks that only the class path is reported and that "pending=0" appears in the output. Another case is untested: the class loads, but it does not declare the native methods, so the native-function registration step fails on its own. I want that path pinned down so it cannot end the child process or be mistaken for a missing class. That needs a jar containing such a class, plus an OSTRA_INCOMPLETE_CALLBACK_CLASS_JAR definition passed to the test build, probably where the existing jar paths are defined.

The test runs the child with "register" and CLASSPATH pointing at that jar. It should check four things. The exit status is 0. The output contains "Failed to register native functions." followed by a newline. The output does not contain "can not be found", which keeps the two failures distinct. The output contains "pending=0", so no pending exception leaks out. The code that produces the native-registration message still needs a look to confirm its exact wording.